Some statements in the Fid_cugf source do not follow the project's formatting conventions. One `if` puts its body on the same line as the condition, two `switch` statements put `break;` on the same line as the `case` label, and one trace stream statement wraps at an odd spot. The file should read as the project's formatter would lay it out, so that future edits produce clean, minimal diffs and reviewers are not distracted by layout noise. Behavior must not change at all.

In `Fid_cugf::get`, the lazy creation of `config_` from `ConfigurationInfo::defaultConfigFile` is a one-line `if` with its body on the same line. In `chg_system_prop`, the `GET_OK` and `PUT_OK` cases put `break;` right after the label, while every other case puts its statement on its own line. In `confirmedChange`, the trace that reports `chg_sytem_prop` wraps before `setting`, even though `setting` fits on the first line. None of this is a bug. It is layout that a column-limited formatter with short statements disallowed would rewrite, and leaving it means the next person to run the formatter gets unrelated churn in their change.

I only want to move tokens between lines and change whitespace. The trace message keeps its exact text, including the existing "sytem" spelling, because changing it could break log matching and is outside a layout-only change. I won't rename anything or touch the `switch` initializers (`int result = set.get(...)`). Braces around the `if` body are tempting, but they go beyond what the formatter produces and could clash with the house style, so I leave the body unbraced on the next line. Other files may get the same treatment in parallel. That is fine as long as each stays purely whitespace.

Nothing needs a new test. Existing tests for `get`, `confirmedChange` and `chg_system_prop` should pass unchanged, and a whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter again afterward should be a no-op. That is the real check that the file now matches the configuration.